The command line currently accepts only a scenario file (.kvo) or a playlist as FILE. Users want to run Kivo231 directly on a single media file, such as an .mp4, .mkv or .flac, and have it added to the cut list and played. The help text should describe this behaviour.

UsageText() currently says FILE is either a .kvo scenario to open or a playlist (.m3u, .m3u8, .pls, .xspf) that becomes a new cut list. Without FILE the cut list is empty. A media file is not one of the documented cases, so passing a video or audio file is not a supported way to start playback. The real work is in the argument handling, probably wherever the extension is checked for .kvo and playlist types. That check needs a third branch that adds the file to an empty cut list and starts playing it. Whatever it falls back to for other names still needs a look. The help text has to change along with it so --help stays accurate.

I'm keeping the existing wording and line style. The media list ends in "..." because the accepted extensions probably come from the player's media filter rather than a fixed list. The sentence about names beginning with "-" after "--" stays as it is. A test should check that --help prints the new paragraph, and that a media path ends up as a single playing item.